The collection drawables (the "with", conditional and loop variants), their shared base header and the observer drawable tests do not match the formatting the project now wants. Lines run past a narrower column limit, trailing comments use two spaces before `//`, and constructor initializer lists put one member per line. Bring these files into line with the current style. Behaviour must not change, so later diffs in these files show only real edits.

In `DrawableCollectionWith`, the constructor signature, the `make_unique` call in `clone` and the string concatenation in `toString` all run wider than the column limit we want. The initializer list puts `drawables`, `scopeName` and `inPath` on their own lines, and the namespace-closing comment has two spaces before `//`. The conditional and loop sources, the `DrawableCollectionConditionalBase` header and the observer drawable tests have the same habits. I'll rewrap everything to the narrower limit, pack initializers onto shared lines while they fit, and use a single space before trailing comments. Wrapping one file by hand would leave the others inconsistent, so I'm treating all of them as a single formatting pass.

This pass must change no meaning. Initializer order in each constructor stays as it is, so member initialization is untouched. The `toString` output of `DrawableCollectionWith` has to stay byte-for-byte identical, so I split the expression only between operands, never inside a literal. In the tests, long `EXPECT_EQ` calls wrap at argument boundaries, and the expected strings such as the `Loop(...)` text stay whole. No new test is needed. The existing observer drawable tests, which pin down the `toString` text and clone behaviour, should keep passing unchanged.